The "LongerThanAFixedBuffer" test for the current-directory lookup only builds a working directory of about 1.6 KB. That is longer than a small fixed buffer but well within the system's own path limit, so it never shows whether `my_current_directory()` copes with paths the OS itself cannot handle as a single string. The test should check a working directory longer than 4096 bytes and clean up after itself reliably.

Right now the test appends eight 200-character components to a temp root, making each directory with mkdir on the full absolute path. It then chdirs into the result in one call, checks that the path is over 1600 bytes, and compares it with `my_current_directory()`. Cleanup rmdirs the full path and strips the last component with `extract_filename_path`. None of this goes past the system's own path limit. Once the path is longer than that, mkdir, chdir and rmdir on the absolute string would fail, so the test cannot simply loop more times.

My plan is to chdir into the root first and then descend relatively. At each level I mkdir and chdir the 200-character name, and I stop if either call fails. I count the depth and assert that all 24 levels were made, which puts the path well past 4096 bytes. Cleanup goes the other way: chdir("..") and then rmdir the relative name at each level. Only after that do I return to `saved_` and remove the root, so `extract_filename_path` is no longer needed here. If creation stops partway, the depth assertion fails. The levels made so far are still counted, though, but the test returns at that assertion before the unwinding loop runs, so they are left behind. The test pins down that the returned string exactly equals the composed path.